When picking the target star and a background area, the only place to click is the main image window. On a large or crowded frame the image is shown scaled to fit the desktop, so one screen pixel covers several image pixels and putting the cursor exactly on a faint star is guesswork. I want a magnified view beside the picture that follows the pointer, can itself be clicked to make each pick, and tells the user what to do at each step. While the user is answering the confirmation questions on the console, it should say so.

Today `selectStarAndBackground` takes the graphics window, the console, the pick recorder and the frame. `pickStar` and `pickBackground` each loop: they print instructions, focus the window, block in `window.waitForClick()`, record the click, draw a marker, and ask on the console for confirmation. At the end the window is closed. Nothing but the main window can end the wait, which is why a second view cannot take part in the pick.

I plan to thread a `Magnifier` reference through `selectStarAndBackground`, `pickStar` and `pickBackground`. The interactive picker builds it from the image, its p1 and p999 stats and the screen factor, and opens it next to the picture. The magnifier window is passed as a pointer that may be null, meaning no magnifier. Rather than teach each pick to poll two windows itself, I ask `magnifier.waitForPick(window)` for the click. That probably relies on the new `waitForClick` overload, which checks a `beside` callback after every pump and before the window's own latch. A click in the magnifier is handed over already converted to the main window's client pixels, so the rest of each loop (storing `starX`/`starY`, recording, drawing) stays the same. Closing the main window still ends the wait through `SessionEnded`. `closedByUser` moves up beside the `waitForClick` overloads in the public section, and its comment now says the window stays open for the program until the program closes it.

The magnifier's text changes with the state. Before the star click it asks for the star, before the background click it asks for background, and right after each click it switches to a shared "answer the question on the console" message, because the confirmation happens on the console. When a pick is rejected, the loop goes back and says the click prompt again. After both picks I close the magnifier as well as the window, and the header comment has to mention this and that either window may take the click.

Tests should check three things. A click handed over by the magnifier ends the wait and is recorded exactly like a direct window click. The messages alternate as described, including after a rejected pick. Both windows are closed at the end. When no magnifier window is given, a pick should still work through the main window alone. That part needs a look inside the `Magnifier` implementation.